When the first gas's calibration-history download fails and the second gas is then requested, the download keeps asking for the second gas's first block again and again before taking it, because that block could look like a late first-gas block. Each history block already carries its own gas number, so this doubt is needless. The second gas's first block should be taken on the first answer. A late first-gas block heard during the second gas's download should still never be collected as the second gas's. It should be logged plainly as "<<< Answer of another request: dropped >>>".

Today, after the first gas fails by its time-outs, each of its four requests may still be answered late with a first-gas block. The code cannot tell such a block from the second gas's own first block, so it asks for that block again until the line settles it. The test pins that down as six "IH,R,2," requests. The log line for a block it sets aside ends in " of an earlier request >>>". The real cause is that the block is judged by resemblance rather than by what it says. A history block's first header token is its gas number, so a block answering the second gas's request names gas 2 and cannot be mistaken.

So I want the judgement of history blocks to rest on the gas number. A block naming the requested gas is taken at once. A block naming another gas is dropped as another request's answer, with the message "<<< Answer of another request: dropped >>>". The other way would be to keep the repeat-until-sure logic and merely shorten it. That still spends requests, and still relies on content that two gases' blocks can share. The related block-exchange reasoning rests on the line keeping our frames in order: once a NAK's answer has come, the lost ACK block cannot turn up after it. That removes another source of extra asks.

The tests should pin these points: "IH,R,1," is still asked four times, "IH,R,2," exactly once, GetHistory still returns false, and Status stays 6. In the late-first-gas-block case, the new log text appears, the collection holds exactly one record, and that record belongs to its own gas. The comments over both tests need rewording to match.